When a command's reply is missing, arrives cut short, or fails its checks, the link library tells the host nothing beyond the command's return code. The host transport therefore cannot tell that the line may still carry a late or partial reply. The next request then goes out on an unsettled line, and stray bytes from the earlier reply can be read as the new command's reply. The host needs to learn, after every command whose request was sent, whether that reply came whole and valid. With that, it can settle the line before the next request.

Today Exchange does everything in one body. It looks up the command's rule, builds the frame, purges the port, sends the request, reads the three-byte header and then the body, runs the checks, and copies the wanted bytes into out. It returns 1 from many points along the reply path. So there is no single place where the outcome of a sent request is known. A hook call at the end would be skipped by every early return. The transport only sees purge, send and recv calls, and none of them says whether a reply was refused.

I plan to move the reply half, from the header read onward, into its own function, ReadReply. It takes the rule and cmd, and its early returns stay as they are. Exchange keeps the rule lookup, the argument checks, framing, purge and send, and then calls ReadReply. It calls the new optional reply_end pointer exactly once with rc == 0 and returns rc unchanged. The hook should only fire when a request actually went out. Failures before the send (no rule, missing callbacks, a null data pointer with a non-zero length, a frame that does not fit) must not call it. A failed write still calls it, with 0, because it shows up as a missing reply. That is what the host wants, so the line gets settled. Because reply_end defaults to nullptr, hosts that never set it behave exactly as before. The alternative is to have the transport guess from recv timeouts, but that would miss replies that arrive whole yet fail their checks.

The header declares reply_end alongside the other callbacks. The host side registers a handler that records whether the line needs settling, probably using the time the request was sent. The test should pin down two things. First, every case with a non-zero rc leaves the line marked unsettled and every success leaves it settled. Second, the next command then settles the line with a read until quiet and an extra purge before sending, only after a failure, and leaves it clean afterward.